The exchange of extremes carries its own dense Gaussian elimination for the Newton step, which duplicates the linear solver the numeric library already has for the exchange of coefficients. Two copies of pivoting and elimination code need to be kept correct separately. I want the Newton step to use the shared solver while behaving as it does now: accept any non-zero pivot, give no step when the result is not finite, and log nothing. The coefficient exchange must keep its 1e-12 pivot threshold and its "* Singular system of equations" message. A system too large for the shared matrix should fail cleanly.

Right now `ExchangeExtremes` builds a private `Matrix` of `long double`, indexed from 0, with the right-hand sides in column `size`. `SolveDense` runs Gaussian elimination with partial pivoting on it and then back-substitutes. It gives up on a pivot that is zero or not finite, and also on any solved value that is not finite. Meanwhile `SolveLinear` in the numeric library does Gauss-Jordan elimination on an `EquationMatrix`, indexed from 1. It rejects any pivot whose magnitude is not at least `kSmallestPivot` (1e-12) and logs "* Singular system of equations" when it does. So the elimination logic exists twice.

I can't just call `SolveLinear` from the exchange of extremes. Its 1e-12 absolute threshold would reject pivots the Newton step has always taken, and it would write to a `MessageLog` that this code doesn't have and shouldn't touch. So I'll split the library routine. The core solver will take the smallest acceptable pivot from the caller and never log. `SolveLinear` becomes a thin wrapper that passes `kSmallestPivot` and logs the singular message itself, so its callers see no change. The exchange of extremes passes `std::numeric_limits<long double>::denorm_min()`. Because the test is `!(fabs(pivot) >= smallestPivot)`, that threshold rejects exactly zero and NaN, which is the old non-zero rule. Finiteness is still checked, but now it happens afterwards on the returned unknowns: a small wrapper, `SolveStep`, returns nothing if any of the `size` values is not finite. One difference I should keep in mind is that an infinite pivot is no longer refused up front; only the finiteness check on the step can catch the result. The method also changes from Gaussian elimination with back substitution to Gauss-Jordan, so results can differ in the last bits, which I accept.

Switching to `EquationMatrix` means switching to 1-based indexing throughout. `FillRow` now takes a row of `kMaxDegree + 1` entries and writes unknown i at `1 + offset + i`. The passband and stopband rows move to `m[1 + e]` and `m[1 + mx + e]`, with the right-hand side in column `size + 1`. The step is read back from `(*solved)[1 + i]`. Row 0 and column 0 go unused, so I'll value-initialise the matrix with `{}` rather than rely on every entry being written. I'll do the same in `OptimizeSide`, whose comment about every entry being written is better stated as "written below".

Capacity is the other edge case. The exchange sizes its unknowns by `kMaxUnknowns = 2 * kMaxSideRoots`, but the shared matrix holds at most `kMaxEquations = kMaxDegree - 1` equations. Before filling the matrix I'll fail the outcome when `size > kMaxEquations`. The design command should already refuse such a case, so this guard should never fire in practice, but it keeps an oversized system from writing past the array.

The residual computation, the step fractions and everything after the solve stay as they are. I also still need to check that no other caller relied on the old `SolveLinear` signature taking the matrix by value. It now takes it by const reference and copies it into the core routine.

Tests should pin down the core solver's new threshold parameter. A useful system is one whose first pivot is 1e-20, with the solution x1 = -1e20, x2 = 2. At a 1e-12 threshold it must give no solution. At `denorm_min` it must solve, with x1 within a relative 1e-15 of -1e20 and x2 within 1e-15 of 2. A single equation with a zero coefficient must still be rejected at `denorm_min`. The existing pivot-threshold tests for `SolveLinear` should keep passing unchanged, confirming that the 1e-12 boundary and the logging survive the split.